While a send/receive cycle runs, the tray menu still offers "Передать/Принять" and "Принять/Передать", so people keep asking for a cycle that will not start. They should be greyed out until the cycle ends. Separately, every window's title gets the application title tacked on by the desktop; windows should show only their own titles.

In QtDesktop the tray already has its monitoring item passed through: enabled state, check mark, and image. Nothing reaches the two cycle items yet. The Desktop interface is gaining a virtual that sets whether the cycle commands are enabled, with an empty default. TFMain will disable the commands for the length of a cycle and enable them again however the cycle ends. So QtDesktop only needs an override that forwards to m_tray.SetCycleCommandsEnabled. The tray does the greying, and a greyed item requests nothing. The tray test should check that N16 and N17 are disabled and do not emit when triggered, and that both come back when enabled again.

SetApplicationTitle currently calls QGuiApplication::setApplicationDisplayName. The desktop then appends that name to every window title, which breaks the exact titles the windows set for themselves. I still store the value in m_title because other code may read it, but I stop setting it as the display name. I'll leave a comment saying why, so nobody puts the call back. That also drops the last use of the QGuiApplication include.